Today the HTTP answer record cannot tell whether redirects were followed, or how long a busy host asks us to wait. The feed fetcher needs both. It should move a channel to its new address after permanent redirects, and it should respect a 429 or 503 answer's Retry-After instead of hammering the host.

HttpResponse holds the final status, the validators and the final answer's headers, which are cleared each time a new "HTTP/" status line starts. So the redirect chain is lost, and the final headers are all a caller sees. I want the response to carry the statuses of the redirect answers followed, in order, in a vector of longs. MovedPermanently() is true only when there was at least one redirect and every one was 301 or 308. If a single temporary hop sits in the chain, the address should not be rewritten. The header callback in the client must record each answer's status. Perform then keeps only 3xx entries before the last, so 1xx answers and a proxy's CONNECT don't count as redirects.

RetryAfterSeconds() reads the Retry-After header, either as digits or as an HTTP date parsed with curl_getdate and measured from now. It is capped at a day and clamped at zero for past dates, and it returns -1 when the header is missing or unreadable. I'm adding it to the response rather than having each caller parse headers, so the fetcher just copies the value into FeedFetchResult for 429 and 503 answers. Tests should cover these cases: a mixed 301-then-302 chain is not permanent, no redirect gives false, a huge numeric value caps at a day, a past date gives 0, and garbage gives -1.